Engine searches are cut off too early or never end. A deep search given only a depth or a node count fails with a timeout while the engine is still sending reports, because the whole search must finish within a fixed bound. A search with no real end, such as infinite, ponder, or only a mate target, is sent anyway and then hangs or times out. Searches should be allowed to run as long as the engine keeps reporting, and endless ones should be refused at once with a clear ValueError. Separately, when an engine cannot be started, the OSError should name the folder or program that failed.

Today `next_progress(wait)` takes a fixed wait, and `play`/`analyse` bound the whole search by its movetime, the mover's clock and the timeout, all added into one deadline set when the search starts. A search limited by depth or nodes gets only the timeout, however busy the engine is, so a long analysis fails even though info lines keep arriving. `Limits::bounded()` also counts mate, increments and moves_to_go as bounds, none of which makes an engine stop on its own, and it ignores `infinite` and `ponder`.

I want silence to be what times out, not total length. A small `Patience` value holds a length and a deadline. `renew()` resets the deadline to one length from now each time a report or the answer comes in. `Engine::patience(limits)` gives the timeout plus movetime and the mover's clock, since the engine may spend those without reporting. `progress(Patience&)` replaces `next_progress`. I considered just widening the fixed deadline, but no fixed number suits both a depth-40 analysis and a hung engine. Renewing on each message fits both. `drop_search` and `settle_orphan` should share one wait for bestmove, `await_answer`, with the timeout as patience; a `search_message` helper reads one line under a patience.

For endless searches, `bounded()` becomes `ends_by_itself(mover)`. It is false whenever `infinite` or `ponder` is set. Otherwise it needs depth, nodes, movetime, or the clock of the side to move, because the other side's clock or an increment alone does not end the search. `refuse_endless(game, limits)` returns a new `Endless` error before anything is sent, so the engine is never left running a search no one will stop. On the Python side, `Endless` maps to ValueError. Large durations that cannot be written as 64-bit milliseconds on a "go" line should probably be rejected when the limits are built. The old Python callers that passed a filename into `throw_engine_error` need a look. The Io error now carries its path in `name`. On a spawn failure, the core checks whether the cwd can be entered and names that folder if not, otherwise the command. This is because posix_spawn reports both failures the same way.

Tests should cover the following. A scripted engine that reports slowly but steadily past the timeout still answers under a depth limit. An engine silent for longer than its patience raises the timeout error. Infinite, ponder, mate-only and opponent-clock-only limits raise ValueError with no "go" written. Spawning with a missing or non-directory cwd gives an OSError whose filename is the folder, and a missing program gives one naming the command.